When a capcode is refused because it is already on a pager, the question "The pager was not written: … [Program again|Cancel]" has "Program again" as its default button. A technician who answers boxes with Enter by reflex therefore puts the same capcode on a second pager.

On that refusal, Enter, Escape and Space should write nothing. "Program again" should need a deliberate click or its own keyboard accelerator. The box should carry a warning icon so the refusal stands out.

The plain "not written" notice for an unfinished holder should also show as a warning.

Today `MainWindow::ask` takes a text and a list of answers. It opens a `QMessageBox` subclass with the Question icon and makes the first answer the default button. That subclass's `keyPressEvent` rejects on Escape every time. Every answer is an ordinary push button, so it can take focus, it can be auto-default, and Space presses whichever one holds focus. For most questions that is fine. The ledger refusal lists "Program again" first, though, so a reflexive Enter picks the one answer that writes a pager. A focused button also lets Tab and Space reach it.

Swapping the order of the answers would be the easy fix, but it only moves the problem. The caller still cannot say which answer is harmless, and Space and Tab still reach the dangerous button. What I want is for the caller to describe the question itself. The `Feedback` interface now takes a `Question` carrying its text, its answers, an optional `safeAnswer` and a `QuestionTone`. Because `Question` becomes a type name, the local dialog class is renamed to `QuestionBox`. When `safeAnswer` is set, that button becomes both the default and the escape button. Every other button gets `Qt::NoFocus` and `setAutoDefault(false)`, so neither Enter nor Space nor Tab can land on it. Each of those buttons also gets an accelerator on the first letter of its caption that no other caption has taken, so "Program again" becomes "&Program again" and Alt+P still works. Questions without a safe answer keep today's behaviour: the first answer is the default and Escape closes the box with no answer.

Escape needs care. The override currently calls `reject()` on Cancel, which would bypass the escape button. I will call `reject()` only when `escapeButton()` is null, and otherwise let `QMessageBox` handle it, which should click the safe button. Either way nothing is written, because the safe answer writes nothing and a box closed with no answer already returns nothing. There are edge cases in the accelerator helper. A caption with no letters, or with every letter already taken, comes back unchanged, so that button is reachable only by mouse. Letters are compared lower-cased, and the taken set covers only the non-safe buttons, which keeps the safe answer free of accelerators.

The refusal for an unfinished holder asks nothing. It is a notice, and it should look like a refusal. So `Feedback` gains a `warning(text)`, which the window shows with `QMessageBox::warning` after a `refresh()`, run through `runModal` like the other dialogs. The production code that raises these refusals has to fill in `safeAnswer` and `Warning`, and it must call `warning` where it now shows a plain message. The test double in the production tests has to log "warning:" and keep the questions it was asked. Its expected log text now formats times with `localTimeText`, so that formatting probably changes in the ledger messages as well.

Two smaller things go in with this. `refresh()` now also calls a new `refreshDeviceList()`, which mirrors `DevListBox` into `devices_`. It rebuilds the rows only when they differ, under a `QSignalBlocker`. It follows the selected index, puts the whole row text in each tooltip because the list is narrow, and bolds only the selected row. The constructor also calls `survivesFileSizeLimit()` before building the menu. That way a file-size limit or a full disk during a ledger write or a save ends in a notice instead of ending the window, and the simulated pagers' images are still saved at close. How it does that belongs with its definition.

The tests should pin down several things. The refusal's default answer is "Cancel" and its icon is Warning. Return, Enter, Escape and Space each leave the record count unchanged, and the default answer stays "Cancel" every time. A mouse click on "&Program again", whose focus policy is `NoFocus`, writes and records a second pager. Closing the box with no answer writes nothing. The log never shows "Write to Pager..." directly before a line where the ledger stopped the write. The ledger view test also has to read results and capcodes one column further right than before.